Under steady load the connection reactor is slower than it needs to be. Every new connection is accepted by the reactor thread and then handed to a waiting connection thread, so each request wakes two threads even when a thread has just finished and the next client is already queued on the listener. A new connection's identifier and record are also made while the shared mutex is held. A thread that finishes a connection should take the next waiting one itself. Connection limits, refusal during shutdown and each connection's time limit must still hold.

Today `accept` on the reactor thread calls `admit`. It reaps finished threads, takes `mutex_`, and checks `refusing_` and `kMaxConnections`. Still under the lock it builds the `Connection`, including `newUUID()`, and records it in `requests_`. It then pushes the connection onto `pending_` and notifies `workReady_` while the lock is still held, or it starts a new `std::jthread`. When `work` finishes serving, it erases the id and then either waits as an idle worker or ends. Under load this costs a reactor wake-up and a worker wake-up for every connection. The notify under the lock also lets the woken thread block on the mutex at once, and the UUID and allocation lengthen the time the lock is held.

My plan is to let `work`, after erasing its finished request, accept from the listener itself when not refusing. If it gets a socket, it records the connection and loops to serve it. To share the recording I split `admit` in two. A helper builds the `Connection` before locking, then takes the caller's deferred lock, checks refusal and capacity, and records the connection. It returns holding the lock in every case, and returns nullptr with the socket closed when the connection is refused. `admit` then only hands the connection out, and it unlocks before `notify_one`. I considered simply lowering the hand-off cost instead, but the reactor still wakes for every connection that way. A worker that pulls from the listener directly removes both wake-ups.

The worker has to accept without holding `mutex_`, yet the reactor may drop `listener_` meanwhile. So `listener_` becomes a `shared_ptr`, `listen` makes one with `make_shared`, and the worker copies it under the lock. It releases its copy once `accept` returns. I probably need to confirm that `TCPListener::accept` is non-blocking and returns a negative value when nothing waits; otherwise a worker could sit in `accept` forever. A `std::system_error` from running out of descriptors is swallowed and the thread falls through to the idle path, since the reactor retries after its pause anyway.

The time limits are the subtle part. The reactor computes its next wake-up from the connections it knows of. A connection admitted by a worker has a `watchFrom` and `deadline` the reactor did not plan for. So in `loop` I record in `reactorWakesAt_` when the reactor will next look: `next` when nothing expired, else `time_point::min()`. The worker calls `wake()` only when the earlier of its connection's two times falls before that. The field starts at `min()`, so before the reactor has set it no wake is sent.

Other edge cases follow from the lock rule. If the helper refuses the socket, the lock is already held, and the thread goes on to decide between idling and ending as before. If `accept` yields nothing, the worker must re-take the lock itself. In `admit`, a failure to start a thread still erases the id from `requests_` while holding the lock. A failure inside the helper leaves the lock owned before it returns. The class comment should now say that a thread takes the next waiting connection or waits to be handed one. The helper's declaration should state its lock contract.

Tests should cover several things. One thread should serve several connections queued on the listener in turn. No connection should be taken by a worker once `refusing_` is set, and `kMaxConnections` must hold for connections accepted by workers. A worker-accepted connection must still be stopped at its deadline while the reactor is sleeping toward a later time. Running out of descriptors during a worker's accept must not end the server.